Rebuilding a table for a new structure currently creates the empty build file and then opens it as a full work area in order to carry the old records into it. That work area is the general engine path: it opens with no index, takes a slot among the open areas, and puts fields one at a time. The rebuild should write the new table directly and then finish it. It should still copy the same records with the same losses and the same cleanup on failure.

At present rebuildTable calls dbf::createTable for the build file. It then opens that file through areas.open under the alias "NA" with noIndex set, and hands the resulting dbf::Table to carryRecords. carryRecords calls putRaw, putText and putMemo field by field. The rebuild then commits and closes every area. On any failure after the build file is created, closeAll runs before the build files are removed. A rebuild that only writes a fresh file has no need for alias lookup, index handling or record buffering. It also drags the area set into its error path. I'd rather use a dedicated writer, created with the same field specs, that carryRecords fills by writing each field straight into the record bytes at the field's offset. Memo text goes through the writer's own putMemo.

The awkward part is lifetime. The writer has to be released before removeBuildFiles runs, and again after finish and before swapIn renames the files, so both the fail lambda and the success path reset it. carry.h stops depending on dbf::Table and forward-declares the writer. In carry.cpp, putNumberExact and putTextIfFits become plain byte writers. The number path gains a check that the formatted text is exactly the field width, because a raw memcpy no longer has a table API to pad or validate it. Tests should pin down that records, memo losses and missing-memo flags come out the same as before, that a failed carry leaves no build files, and that a number which does not fit stays blank.